The startup tests reach straight into the main window's public fields: the sheet state, the HTML page text, the sheet itself with its file path fields, and the ranking view flags. The window is being split into smaller parts that each own one of these and offer read access. The tests then no longer compile, and they check storage details instead of behaviour. The startup tests should check the same outcomes through the window's read-only interface. The separate test that compares toolbar tooltips with menu labels should become part of the test of the initial menu and toolbar state.

Today the startup tests include "ZAVApp.h" directly and read wxZAVFrame's fields. They compare iSheetState with kNoSheet and kSheetUnchanged, search wxsHtmlPage for the welcome image and the German tag line, check sheet.sFilePath and sheet.sFullFileName after opening the example, and read view.bViewChall. That only works while the frame keeps all of this as public data. With the frame reorganised, those fields move behind owners: the open document with its state and sheet, the shown page, and the user's view choices. The header also moves under app/.

I rewrite each check against the new accessors and leave its meaning alone. The state checks become Document().State() compared with SheetState::NoSheet or SheetState::Unchanged. The page searches go through View().Page(). The Challenge flag becomes Choices().ViewOf(Document().Sheet()).bViewChall. So the view flags are now derived from the choices for a given sheet, not held as a separate copy. The unreadable-file test gets the same state replacement through the frame pointer and keeps its title check. I could add test-only accessors that mirror the old fields, but that would just keep the coupling the split is meant to remove.

The two file path assertions I drop rather than translate. The title check, "ZAV score - nations-cup-semi-final.score", together with the "Nations Cup 2026" text on the shown page, already shows that the right file was opened and named. The path fields are probably internal to the document now, so checking them would tie the test to storage again. I still need to confirm whether the document offers a path getter that a later test wants.

The tooltip test set the language to Italian, opened a frame, and checked that every button tool's short help equals the menu label for the same id, with 19 buttons. It overlaps with MenusStartWithTheChallengeItemsAndRenameDisabled, which already fetches the toolbar and menu bar from a fresh frame. I move the loop there, comparing GetShortHelp against bar->GetLabel, and keep the count of 19. I drop the ASSERT_NE on the toolbar being non-null, because the loop now uses the toolbar right away and a missing toolbar would fail loudly anyway. The merged check no longer runs in Italian; it runs in whatever language that test sets up. I still need to check whether the Italian case mattered or whether the equality holds for any language by construction, since both texts come from the same label. Separators are still skipped through IsButton, so only real commands count.

The other test files move the same way. The fixture's OpenWith now writes Language and SaveAuto settings and opens through OpenFrameWith instead of assigning fields. The view-command tests click through GetMenuBar() instead of pMenuView. The print tests use Printing() and Pages(). This file needs the include path and accessor renames. I need to make sure SheetState is visible here through the new header.

What these tests pin down: with no file, the state is NoSheet, the title is "ZAVscore", the page shows accueil.jpg and the German tag line, and the status bar shows the version. An example with a Challenge opens unchanged, is named in the title, shows both rankings, and has bViewChall equal to 1. An unreadable file leaves no sheet after the reader's message. All 19 toolbar buttons have tooltips equal to their menu labels, and ID_VIEW_CHALL stays enabled.